Callers that only compare or measure a prefecture's name or kana reading must now copy it into a fixed-size buffer through the getters and then measure it with strlen. I want read-only, in-place access to these texts, with their lengths known, so that hot loops such as head-of-text matching stop copying 47 entries per call.

Today the header offers only GetPrefectureName and GetPrefectureKana. These copy into a caller buffer of at least kPrefectureTextSize bytes and give empty text for a code outside range. PrefectureAtHead loops over all prefectures. For each one it fills a local buffer through GetPrefectureNameByKind, calls strlen, and then calls strncmp. I will declare two std::string_view accessors next to the getters, so the header needs <string_view>. They keep the same contract: empty for any code other than 1 through kPrefectureCount. In the source, each table gets a function-local static array of views. This measures each length once and gives thread-safe lazy setup. It avoids computing strlen per call and avoids changing the copy getters that other callers probably still use.

PrefectureAtHead then picks a view by useKanji and compares name.size() bytes in place. The views point into the static tables, so the data lives for the whole program. These texts are not NUL-terminated by contract, so callers must use size(). Tests should pin down the empty view for codes 0 and 48, and check that codes 1 and 47 agree byte for byte with the copy getters in both tables.